tvk-lang has two problems. It opens any path it is given with a plain stream, so a folder, a device or a pipe can be "read" or can block forever. `tvk-lang new` also writes into languages/ even when, in a player's folder, that is a link to the installed game's texts. Writing there changes files a package owns, or fails for lack of rights. Both cases should be refused with a clear message.

Right now ReadWhole opens the path with std::ifstream and copies its rdbuf into a string. It only checks that the stream opened and is not bad. A folder or a FIFO gets through that check, so the tool may hang on a pipe or return junk. The CSON library already refuses non-regular files inside ParseFile, and I am splitting its reading part out as zokCSON::ReadFileText. So ReadWhole becomes a thin wrapper: it passes nullptr for the error and compares the result against Ok. It still returns a plain bool, so callers don't change. The cson tool's Load switches to the same function, so the file is read once and the same text is both parsed and handed back as source.

In New, after the name check, I refuse to go on when std::filesystem::is_symlink("languages") is true. I return EXIT_USAGE, like the other refusals, with a message telling the user how to copy the link into a real folder first. The message also says the launcher leaves such a folder alone. Tests should check that a directory or FIFO passed as input fails without hanging, and that `new` exits with the usage code when languages is a symlink and changes nothing.